Replacing an output can fail only after the program has run. An output that may not take another name is one example: on Linux it is immutable or append-only, or it sits in a sticky-bit folder and belongs to another user. On Windows it is read-only. A kept "~" copy that cannot be removed or replaced fails the same way. The run's work is then wasted. These cases should be refused up front with a clear message. When the earlier content is not to be kept, no copy of it should be made. Telling whether two names reach one file should also work for files that do not exist yet.

Today `OutputPlace` records whether the output exists, whether it is ordinary, its size, and why this user may not write it. Nothing records whether it may be renamed or removed. `BesideState` only reports existence, folder-ness, and a lookup error. So `checkEarlier` accepts an output that is writable but immutable, or one owned by someone else in a sticky folder, and the final rename fails after the work is done. File sameness is kept in a separate `FileIdentity` of two numbers: device and inode on POSIX, volume and file index on Windows. A name for a file not yet made has no such numbers.

I will give `OutputPlace` a string `identity` and drop `FileIdentity`. On POSIX the identity is device and inode, and "" for a file not made yet. On Windows it is the final path, upper-cased the way NTFS compares names. That form can also be built for a new file from its folder's final path plus its name. I will add `unmovable` to the place and `unremovable` to `BesideState`. On POSIX both are filled by one check. It refuses when the folder has the sticky bit and neither the folder nor the entry belongs to this effective user, root excepted. It also refuses a regular file whose inode flags are immutable or append-only. If the flags cannot be read, that counts as no objection. On Windows the read-only attribute drives both. I will also record `modified` in ns since 1970, which the caller probably needs to notice an output that changed meanwhile.

`prepare` gains `earlierToKeep` so that Windows makes no copy when nothing is kept. POSIX ignores it. `writtenIdentity` reports which file the program actually writes: the new part file on POSIX, the output itself on Windows. `checkEarlier` needs a `keepEarlier` flag. It should refuse with `cannotReplace` when the output is unmovable. It should skip the kept-file check when the size is 0 or nothing is kept. Folder-ness of the kept file should override the other reasons. Every caller of `prepare` and `checkEarlier` still needs a look.

Tests should pin down several cases. An immutable output, and one in another user's sticky folder, must be refused before running. A read-only "~" file must yield `cannotKeep`. With keeping off, a bad "~" file must not matter. Two names of one file must compare equal, and on Windows so must names differing only in case.